When an update is killed partway through, a new file that the script has not copied yet may already exist in the application's folder as an empty file. The blocked-target check creates missing targets when testing them and leaves them behind. Wanted: an interrupted update leaves no trace of uncopied new files, not even an empty one.

Today the header says FindBlockedTarget reports the first copy target that cannot be opened, "or created empty", for writing with no sharing. When a target is missing, the check probably creates it to prove it is writable and then leaves it. If the process dies before that file's COP runs, the folder holds a zero-byte file that the installed version never had. The crash test cannot tell that file apart from a broken copy. So a target the check creates must be deleted again right after it passes. An existing target is only opened. I still need to check how checks/blocked_target.cpp handles a create that succeeds but whose delete then fails.

The header comment should describe this behavior. The kill-and-rerun test needs files with no installed copy: every tenth index is new, and its old state means absent rather than old bytes. The test should also be able to kill at the exact held moment, with lateMs zero, because the debugger lets the process go too slowly for an exact moment otherwise. That pins down the window between the check and the copy.